The answer cache has two problems. A timed-out lookup is remembered for the whole negative TTL (60 seconds by default), even though a timeout says nothing about the name. It only means no server answered at that moment. One outage therefore blocks a domain for a minute. Timeouts should be kept only for a few seconds, never longer than the negative TTL. There should also be a way to forget them all at once when a nameserver comes back. Separately, the cache's byte budget undercounts real memory use, so it does not actually bound what the process holds.

Today `store_negative` gives every negative entry the lifetime `now + negative_ttl_`, whatever its kind. `NameError` and `ServerFailure` say something about the answer, but `Timeout` only says the servers were silent just then, and it still blocks the name for the full TTL. The only way to discard these entries early is `clear()`, which throws away good answers as well. I plan to cap a timeout's lifetime at `std::min(negative_ttl_, kTimeoutNegativeTtl)`, a new constant of a couple of seconds. That is long enough to spare a burst of messages from waiting on dead servers again. If someone configures a negative TTL of 1, the lower value still wins.

I also want a `drop_timeouts()` member that removes only timeout entries. It must be noexcept like `clear()`. I will collect their sequence numbers from `order_` into a vector first and then call `remove` on each, because removing entries while iterating `order_` would probably invalidate the iteration. Building the vector can throw `bad_alloc`. In that case I remove whatever was found so far and let the rest expire within seconds. Which caller invokes this when a server recovers still needs a look.

The byte accounting in `entry_bytes` counts `key.size()`, plus name and data sizes and `sizeof(ResourceRecord)` per record, plus a flat 256 bytes. That misses several real costs. Strings of 15 bytes or fewer live inline and cost no heap at all. Decoding can leave a string's capacity above its size. malloc rounds each request up to its chunk size. The shared list's control block and its record array are separate allocations. I will count heap blocks with `allocation_cost` and use capacity rather than size. The list blocks are added only when the list is non-empty, so negative entries pay nothing for them. The overhead constant grows to 320 to cover the nodes and the bucket share.

Tests need to pin down several things. A timeout must expire at exactly `kTimeoutNegativeTtl` under a long TTL, and at 1 second under a TTL of 1. `drop_timeouts` must leave positive, name-error and server-failure entries intact, lower `bytes()`, and keep order and eviction working afterwards. `entry_bytes` must follow capacity. Existing tests that relied on a timeout living for the full TTL have to switch to `NameError`.